A layered chart whose natal chart was never built (fingerprint 0) can probably still take a flow layer whose own fingerprint is also 0, since the two match. Such a chart should refuse every layer, so that an unbuilt natal chart never ends up with layers.

push_flow_layer probably guards by comparing the layer's fingerprint with chart.natal.fingerprint and accepting on a match. Zero is the value an unbuilt natal chart carries, so a layer that also carries 0 would slip through. Nothing downstream is meant to catch it, so the refusal belongs here. I want push_flow_layer to reject any chart whose natal fingerprint is 0, whatever the layer says. Treating 0 as "unbuilt" is simpler than adding a separate validity flag. I still need to check that no real chart can hash to 0.

The test builds a real layer with place_flow_stars for kFlowDecade and Pillar{0, 0}, which should return 0. It then zeroes both chart.natal.fingerprint and layer.fingerprint, so only the unbuilt-natal rule can refuse. It expects -1 and checks that chart.layers stays empty, which pins down that a refusal adds no layer.